Print preview of an FBD program shows only one page, and Next is disabled. The view's print loop stops after its first page, so the LCD pages are never offered. Preview and printing should cover the sheet page plus the two LCD pages, so users can page through everything that will print.

Today the view only overrides OnEndPrinting. It puts the screen output back, clears the frame's m_bPrintPreview and rebuilds the bars. Everything else falls to CScrollView's defaults, so the print loop produces one page. The print settings are kept in a small CFbdPrintJob inside the view parts header, and nothing ever runs it. I'll move the print job into its own dialogs header and give it a host interface, IPrintHost. It needs the model, the junction dots, the standard DoPreparePrinting, the message display and a preview-ended callback. The view then forwards OnPreparePrinting, OnBeginPrinting and OnPrint to it. This keeps paging logic out of the already large view. File Print, print setup and page format get wired up at the same time, and the view takes on IPageFormatOwner for the page format dialog.

The bar restoring that OnEndPrinting does now probably moves behind PrintPreviewEnded, and that still needs checking. The test should pin two things. An empty program opens on page 1 with Next enabled. Closing the preview still resets m_bPrintPreview to 0.